The program can spread covariance grids and Marquardt's numerical derivatives over several threads, but a user has no way to choose how many. The Defaults etc. window only shows fixed text. Someone sharing a machine, or wanting points evaluated one at a time, cannot cap the work. I want that window to also let the user see and change the session's thread count, with a clear way to say "use every hardware thread". The change should apply right away, since results are the same for any number. Batch runs should accept the same setting as an option.

Today the Defaults window is built the same way as Wisdom and Credits. `ShowDefaultsWindow` takes only the main window and hands a fixed HTML string to `ShowInfo`. `ShowInfo` builds a dialog with a text browser and an OK button. The main window opens it through its generic `ShowInfoWindow` helper. Nothing there can reach the `Workbench`, so the `ThreadCount` that drives the parallel evaluation cannot be set from the GUI. The fix is a settings control in that window, which means the function must take a `Workbench&`. The header then needs a forward declaration of `Workbench`. The menu action must call the function directly with `wb_` instead of going through `ShowInfoWindow`.

I could write a separate settings dialog. That would duplicate the layout for one spin box. Instead I give `ShowInfo` an optional `std::function` that receives the dialog and its layout and appends controls below the text, before the buttons. The parameter defaults to empty, so the Wisdom and Credits calls stay exactly as they are.

The control is a `QSpinBox` named `spnThreads` with a range of 0 to 1024. Zero is the special value and displays as "All (N)", where N is `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I clamp it with `std::max(1u, …)`. I read the current `wb.ThreadCount` into the box before connecting `valueChanged`, so opening the dialog does not write anything back. The connection writes every change straight into the workbench. The dialog has only OK, so there is nothing to cancel. That is acceptable because results do not depend on the thread count, and I note this at the menu hook. If `ThreadCount` ever held a value outside 0 to 1024, the box would show a clamped number, but it would not store that number unless the user touches the box.

In batch mode, a `--threads` option is checked by `StrictInteger` over the range 1 to 1024. Anything else fails with a message that quotes the bad text. Zero is deliberately not accepted there; leaving the option out probably means "all". Tests should check these things. Opening the Defaults window should show `spnThreads` holding the workbench's current value. Changing it should update `ThreadCount` immediately. Zero should display the "All" text. In batch, `--threads` should accept 1 and 1024 and reject 0, 1025 and non-integers.